When the defect map is on, the defect summary sits at the right end of the statistics box's top row, beside the label's first line. A long summary, for example with many saturated pixels and clusters, gets clipped at that first line and loses its start. The line should stay readable in full: if it does not fit, it should move to a row of its own below the statistics. The box should grow by a row and the viewer should shrink by the same amount, then give the row back when D hides the map.

Today Fl_StatisticsBox::draw works out how wide the label's first line is, plus one space. It then clips the tool line to the rest of the top row and draws it aligned right, so whatever overflows on the left is cut off. The dialog can only choose between placing the line there and appending it to the label. To choose, it needs to know in advance whether the text fits. So I'm adding a const toolfits(label, text) query. It sets the box's label font, takes the width as w() minus the box frame minus 6, and checks that the first-line width plus the text width stays within it. Empty text always fits. I'll move the first-line measurement into a shared helper so that draw and toolfits measure the same way and cannot disagree about where the clip starts.

The dialog side keeps the defect line itself and rebuilds the label through one path that serves both the calibration and defect lines. That path adds a text row to the box, taken from the viewer, for each line that needs one, and restores the heights when the line goes away. Tests should pin this down. A long defect line should appear as the label's last line and leave toolline empty. The box height should be 80 plus fl_height and the viewer 400 minus it. After a second D both should return to 80 and 400.